Every row that a run renames keeps two undo names: the name as text and its on-disk bytes. For any ASCII name these are the same bytes, yet each row stores them twice, which costs memory and allocations on large lists. I want the bytes kept only once when they match. A copied list, even one whose original is gone, must still undo every name (GBK, ASCII and UTF-8 alike) by its exact bytes. A second run must reuse the buffers the first run left. The places that save and restore undo names should all behave the same way.

Today the undo names are handled in five places, and each does it slightly differently. The rename walk's success path assigns the disk name into diskUndoName and swaps oldName into undoName. Its temporary-name failure path copies both. The recorded-undo path assigns both from row.oldName. On restore, one place takes undoName and calls ClearUndoNames, and ApplyUndoToList takes both through SetNames. In every case diskUndoName holds its own copy of the bytes, even when diskName_ is empty, meaning the disk bytes already equal the text. I will add KeepNamesForUndo and RestoreUndoNames to FileEntry and route all five places through them. In the recorded path I will first SetNames from row.oldName, so the entry knows whether its disk bytes differ.

When diskName_ is empty, KeepNamesForUndo swaps oldName into undoName and makes diskUndoName share undoName's string rather than copy it. Otherwise it assigns the disk bytes before the swap. That sharing is a reference into the same EntryTexts block, so a plain member-wise copy would leave the copy pointing into the original. So EntryTexts gets a copy assignment that re-shares against its own undoName whenever DiskUndoNameIsUndoName holds, and it must also handle self-assignment. Moves are deleted, because a moved block would keep a reference into its old self. I still need to check that EntryTexts is never moved, for example through a vector that would now copy it. RestoreUndoNames has to check for sharing before taking anything: if it took diskUndoName while shared, it would steal undoName's buffer. So it takes the disk bytes only when they are separate, clears diskUndoName, takes undoName into oldName, and either resets diskName_ or sets it from the disk bytes.

The test should run a rename on GBK, ASCII and UTF-8 files and copy the list twice, destroying the original. It should check that every copied entry's diskUndoName is one of the real byte names and that its undoName decodes from those bytes. After an undo, every file should be back and both undo names empty. A second run and undo on the same copy should also succeed.